The session's folder-info operations, StartGetFolderInfo and MsgStoreFolderCount, still return "not implemented". Users need them to walk each store's folders and report folder information. That walk must be able to open a store from a raw entry identifier it copies from the store table, not only from a MAPI-allocated buffer.

Today CQMXSession::OpenStore takes only a MapiBuffer<BYTE> and converts it with AsEntryId before calling OpenMsgStore. The folder walk I am adding copies each store row into its own structure, so it holds the entry identifier as plain bytes rather than as a MAPI allocation. Wrapping those bytes in a fresh MapiBuffer just to open the store would be wasteful. So I make the core OpenStore take a const BYTE* and cast it to LPENTRYID. OpenMsgStore's parameter is not const, so a const_cast is needed. I keep the MapiBuffer form as an inline overload in the header that forwards id.get(), so existing callers stay unchanged.

Behaviour should stay the same: the guard that returns MAPI_E_NOT_INITIALIZED when there is no session_ remains, and kStoreOpenFlags still applies. Tests should open a store through both overloads. For the walk itself, they should use the new per-object OpenEntry fault to check that a failure opening one folder does not break the rest.